The time model tests pin details nobody relies on: the exact floating-point spacing of the travel moment near the present (including small increments being lost), and the internal layout of the calendar tables, such as a blank first month name and a 999 sentinel after December. These tests fail on harmless refactors of the tables or the time representation, so they should go. The remaining tests should describe observable behaviour only.

Two tests here check internals rather than behaviour. NearThePresentTheMomentMovesIn64SecondSteps asserts that the spacing of doubles at kPresentSeconds is 64. It then asserts that a thousand additions of 31 seconds to m_travelSeconds leave it unchanged, while 33 seconds moves it by a full step. That encodes a precision artefact as if it were a contract. If the moment is ever stored differently, the test breaks even though nothing a user sees has changed. Calendar.DaysBeforeEachMonth checks that kMonthNames[0] is three spaces and that kDaysBeforeMonth[13] is 999. It also checks that kDaysBeforeMonth[12] plus 31 is 365 and that the table is strictly increasing. Those are padding and sentinel entries of lookup tables, and any reshaping of them, such as dropping the dummy slots, would trip it.

I am deleting both tests rather than rewriting them. The calendar's visible results are already exercised through the TimeModel tests that set moments from calendar fields and read back days, hours and years, such as InternalYearZeroShowsAsOneBC and the bound-year tests. Those cases stay as they are. This fits the wider test cleanup, where tests that pinned raw bitmap header bytes or numeric resource ids are also going. The tables themselves should probably get a look, to see whether the padding entries are still needed. Nothing else in this file needs to change. The remaining tests should still pass, because they exercise behaviour, not table layout.